When the HTTP layer turns down a request because a server still holds an earlier, abandoned request, the user is told it failed to connect. That is wrong and sends people checking the network. The refusal should say why, and the server test should expect that.

Today the same-server test, AHundredStoppedRequestsLeaveAtMostTheBound, accepts either ErrorTimeout or ErrorConnect. It counts ErrorConnect as "refused", and it checks that GetLeftBehindCount() stays at 1 or less. Every request in that loop goes to one trickling server. So a refusal here probably comes from the limit on what a single server may still hold, not from the process-wide bound. Reporting it as ErrorConnect hides that cause. I am giving it its own code, ErrorServerBusy, whose text reads "server still holds an earlier request". I am not reusing the connect code with a different message, because callers and tests need to tell the cases apart.

The process-wide case gets a separate code, ErrorTooManyStuck. The many-hosts test uses that one, which is why this same-host test expects ErrorServerBusy instead. In this file, the expectation becomes ErrorTimeout or ErrorServerBusy, and the refused count follows ErrorServerBusy. The stop test's lambda only needs rewrapping.